Several test files each carry their own identical copies of the binary file read/write helpers, readBytes and writeBytes. The copies are duplicated and can drift apart. Each test file should use one shared definition, so that the byte-level file handling stays the same across the suite.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes slurps a whole file through istreambuf_iterator in binary mode. writeBytes truncates the file and writes the string's bytes. At least one other test file has the same pair, word for word. A shared test-support header already exists with helpers in the testsupport namespace, such as BlockBytes. So the natural fix is a support header with the two file helpers.

I am choosing using-declarations over renaming every call site. With them, the existing calls to readBytes and writeBytes in this file, and the blockSize-based checks around them, stay as they are. The behaviour has to match the old local versions exactly: binary mode on both sides, truncation on write, and an empty string when a file is missing. Only then do the byte-exact comparisons keep passing. The other copy goes at the same time. Since <fstream> may now be unused here, the includes probably need a look. The existing tests themselves pin this down. No new test is needed, as long as they still pass unchanged.